On screens made of picture buttons, moving the pointer over a button should give it the keyboard focus, so that pressing Enter runs that button and Esc does nothing. Today some of these buttons are hidden widgets drawn as part of a background picture. A hidden widget cannot take the focus, so hovering it leaves the focus on some other button. Enter then runs the wrong one, and another button looks focused. Every such screen needs the same hover and Enter/Esc handling, without each one re-implementing it.

Today FocusedControlId asks focusWidget() for the focused widget and maps it back to an id with ControlId. That only works for a widget that can actually hold the focus. A hidden picture button never can, so calling setFocus on it does nothing. The earlier focus stays where it was, and Enter acts on that earlier button. The cause is that Qt has no way to say "this hidden widget is focused". So I need to record that state myself.

My plan is to have the dialog window take the focus itself and remember the hidden button's id in hiddenFocusId_. FocusedControlId returns that id only while the dialog itself has the focus. This means a stale id cannot leak once focus moves elsewhere. I also clear it in eventFilter on any FocusIn whose target is not the dialog. That is the "until another control takes the focus" rule, and it covers clicks and tabbing.

FocusButtonAt tests the buttons in the order the caller gives. The first one whose geometry holds the pointer wins, so overlapping rectangles resolve in a predictable way. It maps the global point into dialog coordinates with mapFromGlobal and compares it against geometry(). That works only for direct children, and each screen probably needs a look to confirm that. A visible button gets real focus, and the return value is 0 when nothing is under the pointer.

FilterEnterAndEsc swallows Esc, so it never closes the dialog. It also swallows Return and Enter and passes the focused id, which may be 0, to a callback. That way each screen keeps its own button dispatch. The callers, meaning each picture-button screen's PreTranslateMessage and its mouse-move handling, need to switch to these helpers.

Tests should pin down several cases. Hovering a hidden button makes FocusedControlId return its id. Tabbing to a visible control resets that. The first listed button wins an overlap. Esc is consumed, Enter reports the hovered hidden button, and other keys pass through.